The dock bar source files do not match the project's automatic formatter configuration. Running the formatter rewrites them, which adds noise to unrelated reviews and fails format checks. Bring these files in line with the formatter's output without changing behaviour.

The dock bar code currently has hand-formatted spots that the formatter disagrees with. The destructor body, which only calls RemoveAllSplitters, sits on a single line. In ApplyDockedSize, the guarded SetWindowPos call is split across two lines even though the formatter keeps it as one line. The companion source file has the same kind of drift: indented entries inside the message map, a single-line OnEraseBkgnd, and an over-long cursor-id assignment in SplitterCursor. Each of these changes only the layout, so the behaviour stays identical.

I am taking the formatter's output as it is rather than tuning its rules. The odd flush-left message map entries come from the formatter not understanding the MFC macros. I could protect that block with format-off markers, but that would keep drift alive. No logic changes, so I am not adding a test. The check is that the code builds cleanly and a second formatter run leaves these files unchanged.